The "Delta Mag." limit of 0.001 to 1000 is applied only by the Qt setup view. Any other view that feeds the setup form can store an out-of-range magnification step. The form should enforce this range itself, whatever view supplies the typed value.

Right now CSetupBalimorView::TakeValues reads each edit field and then clamps form.deltaMagnification to the 0.001 to 1000 range before it reads the checkboxes. CSetupForm::Take only forwards to view->TakeValues, so the rule belongs to this one view. A different implementation of ISetupFormView, such as a test double, skips it. The autoRedrawCheck toggle also calls the view's TakeValues directly. That path goes around the form entirely.

I'll move the clamp into CSetupForm::Take, right after view->TakeValues, using std::clamp, and return early when there is no view. The view's loop then just stores what was typed. The toggle handler goes through form.TakeValues so the clamp applies there too. Values already inside the range must come back unchanged. A test should use a minimal typing view that sets deltaMagnification to 0, 5000 and 2.5, and expect 0.001, 1000 and 2.5 back.